A self-check round always sends the self-check parameter frame and polls the unit every 100 ms. I want to reuse the same round for the site-noise monitor. That monitor has to send the operator's current parameter set unchanged, not the self-check's. Its records are short: each lasts a fifth of a second and a new one must start four times a second. With a 100 ms poll step each round can lose up to a tenth of a second, which breaks that rhythm. Existing self-check callers must behave exactly as they do today.

Right now the round's `sendParameters` hard-codes `SetPara(true)`, which sends the self-check frame. That frame is probably the one carrying trigger byte 3. The call is made once, and once more if the first attempt fails and the round has not been interrupted. The `poll` loop sleeps a fixed `kPollPauseMs` of 100 ms between state queries using `WaitUntil`, which returns early when `interrupted()` turns true. A round has no way to know what it is being used for, so the monitor cannot get either a different frame or a finer poll pace.

I will give the constructor a frame choice with two values, SelfCheck and Operator. It defaults to SelfCheck, so every existing caller keeps the same frame and pace without any edit. The constructor works out the poll pause once and stores it. Operator rounds get a 10 ms step and everything else keeps the 100 ms step. I could add a second flag for the pause, but the two go together by nature: the operator frame is exactly the monitor's short-record case. Tying both to one choice prevents a caller from mixing them up. Inside `sendParameters`, the boolean passed to `SetPara` follows the chosen frame on both the first attempt and the retry. The timeout-count limit and the give-up margin stay as they are. The give-up check measures elapsed time rather than counting polls, so the finer step should not change when the loop gives up. It will produce ten times as many polls, though.

This file also needs to follow `Wait.h` to its new location under `platform`. Tests should check two things. First, an Operator round sends `SetPara(false)` and a default round sends `SetPara(true)`, including on the retry. Second, an Operator round notices a finished record within about 10 ms instead of up to 100 ms, while the interrupt still stops the wait promptly.